The conversation journey tests select bubbles by touching fixed screen positions. These positions are guessed from how one-line bubbles lay out after a drag or a wheel detent. When the layout shifts, because of another row height, a different scroll result or a slower machine, the long-press or tap lands on the wrong bubble or on nothing, and the test fails for reasons unrelated to the app. Deletion is also judged only by whole-frame pixel changes, which a toast or popup can fool. The journeys should find the bubbles they mean by their text and confirm the return to the conversation by what the application reports it is showing.

Today the two conversation journeys long-press at BUBBLE_X with a fixed y, either NEWEST_BUBBLE_Y or WHEELED_NEWEST_Y, and then tap at OLDER_BUBBLE_Y. These numbers only hold if the finger drag or the one wheel detent leaves the bubbles exactly where they were measured. A drag that scrolls a little more or less, or bubbles of a slightly different height, moves the targets. The long-press can then miss select mode entirely, or the tap can check the wrong message. In that case the store ends up with the wrong set and the test reports a deletion failure that is really a targeting failure.

The application can already be asked what it shows through watch().inspect into a ShownScreen, which lists the rows of each list along with their boxes and texts. I plan to use that to locate a bubble by its text. I will look through every list's rows for one whose text equals the wanted word, or begins with it followed by a newline, since a bubble's text runs on into its status line. Then I take the middle of the part of that row that is actually visible. The visible part is clipped between SHOWN_TOP and SHOWN_BOTTOM, so the touch lands below the top edge and above the select mode's bottom button, even when the row is partly scrolled out. If no row shows the text, or its visible part is empty, the helper returns -1 and the caller fails, with the inspect JSON attached when the newest bubble is missing, which makes that miss easy to diagnose. I will look up the older bubble only after select mode is entered, because entering select mode may reflow the rows. The long-press, the settled one-checked frame and the two-checked wait move into one helper that both tests call with their own words: five and four in the first test, seven and six in the second.

I prefer text lookup over recalculating offsets from row heights. Any fixed offset carries the same fragility the current constants have. Matching by text also expresses what the test means: check these two messages.

deleteChecked currently waits for two whole-frame changes, first to a "deleted" frame and then to "conversation-again". The comment in the code notes that the toast over the conversation takes the bezel while it shows, so the sequence of frames depends on timing. Instead I will wait, within DELETE_SECONDS, until inspect reports that no MCommonPopup, no MCommonProgressPopup and no MCommonCountBtnViewController is present, and that the top page is MVContentViewController. At that point the popup and toast are gone and select mode is over. After that I take a settled frame and still require it to differ from the selecting frame by more than OTHER_ROWS. That keeps a pixel-level check that the screen really changed after the deletion.

There are some edge cases. inspect may fail transiently, and in that case bubbleY returns -1 rather than guessing. A word that is a prefix of another bubble's text will not match unless a newline follows, so "four" will not catch "fourteen". The first matching row across all lists wins, which is fine while the conversation has one list.

The tests should pin down that the right two messages leave the store, which storedTexts against the kept set already checks. They should also pin down that the UI is back in the conversation outside select mode. The follow-on bezel reply and "left" checks then run from a known state. The WHEELED_NEWEST_Y and bubble-y constants become unused and go away.